The Server tab repeats its field captions as literal strings: "Server Title:", "Server Quote:", "Console Password:" and "Private Client Password:". The same captions are already kept with each field's settings entry. Two copies can drift apart, and the tab could then show a label that no longer matches the field's defined caption. The tab's labels should come from the field definitions, so the wording is defined in one place.

Right now ServerTab::build passes hard-coded QStringLiteral captions to layout::frame for the title and quote frames and to layout::label for the two password labels. The settings table defines those fields with the same captions: Server_Name "Server Title:", Server_Quote_Text "Server Quote:", Console_Password "Console Password:", Private_Password "Private Client Password:". The Advanced tab is being switched to a caption(name) lookup for the same reason, so I'll use that helper here too and pass the field name each frame or label belongs to. The text on screen should not change, because the table's captions match the literals word for word. I'm leaving "Server Type", "Passwords" and the blue hint about blank boxes as literals. They name groups or give notes and don't belong to any single field, so no field entry is there to look them up from. I probably also need to check that caption is reachable from ServerTab through the same base class AdvancedTab uses, and that it returns a QString that layout::frame and layout::label accept.

A test should build the Server tab and check that the title and quote frames carry the captions of Server_Name and Server_Quote_Text, and that the two password labels read the Console_Password and Private_Password captions. It should also confirm the visible strings are unchanged, "Server Title:" and the rest.